With g++ 12 at -O3, the build of the real-number-to-text routine emits a spurious -Wrestrict warning. The warning comes from the string concatenations used to format the digits, exponent and decimal point. This breaks warning-clean or -Werror builds. The formatted output must stay exactly the same, while the warning should go away.

Today `real_text` builds its result with temporaries such as `"." + std::string(n, '0') + digits`, `digits.substr(0, whole) + "." + digits.substr(whole)` and `"E" + std::to_string(exponent)`, then appends the resulting temporary onto `out`. At -O3, g++ 12 inlines the `"literal" + std::string` operator into a copy that it thinks could overlap, so it reports -Wrestrict even though nothing actually overlaps. The code is correct, but a build that treats warnings as errors fails.

I'd rather not suppress the warning with a pragma, because that hides real cases too. Reworking the formatting logic is also unnecessary. Instead I'll append every piece straight onto `out` using `append(digits, pos, n)`, `append(count, ch)` and `append(str)`. That avoids both the literal-plus-string overload and the temporaries, and it probably saves some allocations as well. The branches and the order of pieces stay identical: whole numbers padded with zeros, a split at `whole` with a decimal point, a leading point plus zeros for exponents from -1 to -3, and scientific notation with `E` otherwise. I'll add a short comment explaining the odd style so nobody "simplifies" it back. Tests should pin the exact output for each branch, including a single-digit mantissa with no decimal point, negative values, and the exponent boundaries at 0, -1, -3, -4 and DIGITS.